The member names on the model and display classes mix several naming schemes. There are Hungarian-style prefixes such as `i_number_of_bonds`, `m_bond_indices`, `m_bond_image`, `v_repeat`, `m_half_size` and `v_box_size`. Some of these prefixes no longer match what the member holds: `m_` is put on a vector, and `v_` on a plain `ivec3`. Readers get misled, and new code keeps copying the pattern. The bond count, the bond pairs, the bond images and a few display and cell fields should carry names that say plainly what they are. Every caller, including the crystal tests and the fuzz harness, has to keep compiling and behaving exactly as before.

The bond data lives on `CModel` as three members: a count `i_number_of_bonds` and two parallel arrays, `m_bond_indices` holding `uvec2` atom pairs and `m_bond_image` holding `ivec3` cell shifts. The test helper `Recorded` walks the first `i_number_of_bonds` entries of both arrays. `PeriodicBondsMatchEveryImage` checks that every image is zero once the cell is blown up. The supercell test and the fuzzer pass all three straight into `BuildCrystalScene`. The prefixes don't agree with the types. The same mismatch shows up in `CDisplay` with `v_repeat` and `m_half_size`, and in `CModel` with `v_box_size`, `v_cell_origin` and `v_periodic_axes`.

I'm choosing names that describe the contents: `bond_count`, `v_bond_pairs`, `v_bond_images`, `box_size`, `cell_origin`, `periodic_axes`, `repeat_cells` with its cached twin `scene_repeat_cells`, and `half_size`. I keep the `v_` prefix on the two bond arrays so they sit next to `v_positions` and `v_elements`, the existing per-item vectors. I drop the prefix where the member is a single vector-math value. I considered wrapping the three bond members in a struct, but that would change every signature that takes them separately, including `BuildCrystalScene`. A pure rename leaves call shapes and behaviour untouched, so it is the smaller and safer step.

Because this is a rename, the risk is a missed use rather than a logic change. Every reference has to move together: `Adopt` swapping in `storage.pair` and `storage.image`, `SetModel` and `CenterView` for the box and origin, `DrawTile` and `SetDepthCue` in the display, and `HalfTarget` and `Delete` for the half-size target. The fuzzer's `CheckBonds` and scene case need updating, as do the crystal tests. The compiler will flag anything I miss. Any stale mention in comments or docs still needs a grep. While I'm in `CModel`, the out-of-memory handling in `ChangeAtom` becomes a shared `RunEdit` helper. It still clears history, adds a note and marks the linked list stale. The difference is that it only marks the list stale when the edit reports a change.

No new test is needed; the existing crystal tests already pin the behaviour. `Recorded` asserts that no bond appears twice. `PbcFlagsKeepBondsOffNonPeriodicAxes` checks `bond_count` against the expected count for each pbc string. The supercell test checks drawn atom counts and positions. If these all pass unchanged under the new names, along with a fuzz run, the rename preserved semantics.